When the mount table code looks for other mount namespaces, it opens /proc by hand and closes it by hand. If reading the links across threads throws, that descriptor leaks. It should be released however the function exits. The same applies wherever raw descriptors are opened and closed by hand elsewhere in the Linux platform code.

Right now otherMountNamespaces opens /proc as an O_PATH directory and keeps the number in a plain int. It hands that int to procfs::readLink inside a parallelFor, then calls ::close afterwards. If parallelFor or readLink throws (an allocation failure building the link string, say), the close never runs and the descriptor leaks. visitProcesses in the procfs walking code has the same shape, with an explicit try/catch, and forEachEntry closes by hand too. The indexing code already has a small Descriptor struct that closes on destruction, but it is local to that file.

The fix I want is to move that guard into a shared header in platform/linux and give it a get() accessor, then use it here and in the other places. That is better than copying the try/catch, which is easy to get wrong. The early return when open fails still returns the empty list, and a negative value stays untouched, since the destructor only closes when fd is at least zero. The lambda captures proc by reference and uses proc.get(), and the object outlives parallelFor, so the worker threads read a live descriptor. The indexing callers also need their .fd uses changed to .get().